The window's main scans argv for --help and --version by itself, and prints a fixed usage text, so the window's option handling lives in two places. The early answers and the usage text should come from the same option definitions the parser uses, so that they cannot drift apart.

Right now main walks argv[1..argc-1] before QApplication exists. It stops at "--" and answers "-h"/"--help" by printing kWindowUsage, and "--version" by printing the version string. This duplicates knowledge that ParseStartupOptions already has. The usage is also a hand-written constant, while the options are meant to come from one option table. I plan to move the scan into the startup-options module as AsksForHelpOrVersion, which returns an EarlyAnswer of None, Help or Version. Usage becomes a function, WindowUsage(), returning a std::string, so it can be built from the table. main then only switches on the answer. QApplication still has to come after the scan, because help and version must answer without a display.

Edge cases the new function has to keep: the first of --help or --version wins, anything after "--" is ignored, and nothing else on the command line is read or rejected at this stage. The header comment should say this. A test should check that "-h" and "--help" give Help, that "--version" gives Version, and that "--version --help" gives Version. It should also check that "-- --help" gives None and that an unknown option still gives None. WindowUsage() should list the view options.